A number of source lines across the code run past the project's column limit. One example is the loop in the test helper TableOf, which copies each column's cards into the table. Run through the formatter, the code should come out unchanged, with every long line wrapped to the standard style, so that formatting checks stay clean and diffs stay readable.

In TableOf, the loop that copies each entry of columns into table.Columns[c] sits on one line together with its std::copy body. That line runs longer than the formatter's limit allows. The helper does what it should: it copies the columns, the free cells and the home cells, then adds up HomeCount from HomeCards for each of the kCells cells. The only thing wrong is layout. Other files carry the same kind of overlong lines, along with misaligned trailing comments and an include of table/Table.h that is out of order. The fix belongs across the project, not in this file alone.

I'll wrap the loop the way the formatter would lay it out, with the std::copy body moved to its own indented line under the for. I won't add braces or rewrite it as a range-for, because that would alter code instead of only reformatting it. Behaviour must stay exactly the same. The existing tests that build tables through TableOf, such as the Solver tests, should pass without any edits. A further check is that running the formatter over the result changes nothing.